Recording a video of the display spends much of its time converting pictures to YUV. When a frame differs from the one before, every row between the first and the last changed row is converted again in full, even if only a few dots changed. Only the pixels that actually differ from the picture already in the planes should be converted, and the encoded frames must stay exactly the same as if the whole picture had been converted. This matters because busy recordings are bound by this work, and the sound and pictures now compete for time.

Today `doublePicture` in the video writer keeps `shown`, the picture the frame's planes already hold. When its size matches the new pixels, it finds the first and the last row that differ and calls `writeDoubledRows` over that whole span. The doubling writes each pixel as a 2 x 2 luma block and one chroma sample. A change at the top-left dot and another at the bottom-right dot therefore reconverts the entire picture, and any two scattered changes reconvert every row between them. Most frames of a display differ in a handful of dots, so most of that conversion rewrites samples that were already right.

I want a converter that takes both the new pixels and `shown`. It writes only the pixels where the two differ and updates `shown` as it goes, so the caller does not have to copy the picture afterwards. `doublePicture` keeps its fast path for the first picture or a size change: it converts the whole picture and assigns `shown`. Otherwise it still narrows to the span between the first and the last differing row, then hands that span to the new function. Working per pixel, instead of per dirty rectangle, fits the data better: changes are scattered dots, and a rectangle would bring back the waste.

The comparison is cheapest on several pixels at once, comparing whole 32-bit words, with single pixels handled only where a group differs. That creates edges. A group can straddle a change, and the last group of a row can end partway through. The pixels compared are raw 0xAARRGGBB words, so a pixel that differs only in alpha counts as changed. It converts to the same colour, so writing it is harmless, but `shown` must still end equal to the new picture.

The first test should pin down the main guarantee. It starts with planes converted from a random `before` picture and applies only the changes, with `shown` set to `before`. The result must be byte for byte the planes of `after` converted whole, and `shown` must equal `after`. The changed pixels cover the first and last pixels of a row, pairs on both sides of likely group edges (7 and 8, 15 and 16), a whole changed row, the last row, and one alpha-only change. The width is 19, so the compared groups end inside the row and the tail path is exercised.

The planes need strides wider than the rows (luma `2 * width + 3`, chroma `width + 2`), filled with 7. A write past the end of a row then changes bytes that the whole conversion leaves alone, and the equality check catches it. I'll put this in a small `Planes` helper that builds the `YuvPlanes` view, so both tests share it.

The second test should show that nothing else is touched. It uses planes holding "another picture", all 7, a black `shown`, and a black picture with two white pixels: the last pixel of row 1 and the first pixel of row 2, which sit next to each other in memory across a row edge. Every 2 x 2 luma block and chroma sample must stay 7 except at those two pixels. There luma must be 235 and chroma 128, white in limited range. `shown` must end equal to the pixels. Together the two tests fix both the output and the promise that untouched samples are left as they were.